Today, a distributed sum of floating-point data with an integer `dtype=` (for example `sum(x, dtype=np.int32)`) is refused with a type error that says integer dtypes are not supported for floating-point data. A sum of real data into a complex dtype is refused too. NumPy accepts both. With an integer dtype it truncates each element to the integer type before adding, and it warns about invalid casts. With a complex dtype it returns the real total with a zero imaginary part. The wanted outcome is to match NumPy for both cases, including `nansum` and the `out=` argument, so that code written for NumPy runs unchanged.

Right now `moment_reduction` decides on `integer_sum` only from the data. That means integer or bool data that is not `exact_in_float`. Floating data goes down the floating accumulator path. The check after `prepare` then throws a type error whenever the requested dtype is not kind 'f', because the exact total of the values differs from NumPy's sum of truncated values. Complex dtypes hit the same throw, since their kind is 'c' and not 'f'.

For integer dtypes, the fix is to route floating data into the existing integer path instead of rejecting it. I work out the dtype's kind as `dtype_kind`. If it is 'i' or 'u', `integer_sum` becomes true even when the data is floating. Inside the integer branch, when the block's dtype kind is 'f', each value is first converted to the target integer type. NumPy does this as an unsafe cast, and in nansum NaN counts as 0. I do the conversion with `cast_to_integers`, passing whether the policy is omit and a pointer to an invalid-cast counter. The conversion runs under `read_alike` so that a failure on one rank is handled the same way on every rank. After that the existing int64/uint64 local sum and the `MPI_Allreduce` work unchanged. I don't build a separate float-to-integer reduction, because the modular 64-bit accumulation and the `initial` handling are already correct in this path.

The warning needs to be global. One rank may see a NaN that the others don't, yet NumPy warns about the whole array. So I append the invalid count as an extra element of `local` before the Allreduce, which costs no extra collective call, and strip it off afterwards. The warning decision still goes through `agreed_flags`, because the Allreduce only happens when `split.distributed_reduced()` holds, the communicator has more than one rank, and `local` is not empty. Without that, ranks could disagree about whether to warn. The message is "invalid value encountered in reduce". One subtlety is signedness. Cast floats are now integers of the requested dtype, so `is_unsigned` has to ignore `p.given` when casting. I use int64 there. I should probably check whether unsigned targets with values of 2^63 or more still wrap correctly through int64. An appended count of 0 is also harmless when the reduced axes are local.

For complex dtypes, I treat it as a small recursion at the top. If the kind is 'c' and `a` is not already a `dist_array`, I sum into the real counterpart, taking the dtype char lowercased so that 'F' becomes 'f'. Then I `astype` the result to the complex dtype, and write it into `out` through `__setitem__(...)` when `out` is an array. Excluding `dist_array` input is probably about complex-valued data, which already has its own handling and must not lose its imaginary parts. I should confirm that no existing path depends on real `dist_array` input with a complex dtype.

The error that remains, for float data with a dtype that is neither integer, complex nor float (bool, for instance), should name the kind in its message instead of saying "integer". The header for the cast helper has to be included. `cast_to_integers` itself has to exist elsewhere with the semantics above, and I need to check that its truncation and out-of-range behaviour match NumPy's casting.

Tests should cover several things. `sum` with int8/int32/uint8 dtypes on floats with fractions, negatives and out-of-range values should match NumPy element for element, across several ranks and axes, with keepdims and `initial`. `nansum` should treat NaN as 0 without warning where NumPy doesn't. A plain `sum` with NaN or inf should emit the RuntimeWarning on every rank even when only one rank holds the bad value. complex64 and complex128 dtypes should give float32/float64 totals with zero imaginary part, with and without `out`. A bool dtype on floats should still raise the type error.